The job description reader in xjprint reads the file with a plain stream. It has no upper bound and gives no reason when it fails, so a huge file, or a kernel file that reports size 0 and then reads on, is not refused at once with a clear cause. The bounded whole-file reader used for pictures and other host files should also read job descriptions straight into memory the caller supplies, and it should say why when it refuses. The "too large" message is also vague today. It should give both the file's actual size and the limit, so users know how far over they are.

Right now ReadRegularFile in xjsim stats the path, rejects anything that is not a regular file, and calls xj::ReadWholeRegularFile into a std::string. A file past the bound comes back as "it holds more than" followed by the limit. ReadJob, by contrast, opens an ifstream, seeks to the end for a size, allocates a TextMemory of length + 1 and reads. A failure there gives only "cannot read the job description". Nothing bounds it, so a /proc link that reports 0 bytes or a multi-gigabyte file is not refused with a cause.

The job reader needs its bytes in its own TextMemory, which has the extra byte for a terminator. So a std::string is the wrong target. I'll add ReadRegularFileInto, which takes a callback: it is given the file's size and returns memory for it, or nullptr. The function fills in the length that was read. It routes through xj::ReadWholeRegularFileInto, and ERROR_NOT_ENOUGH_MEMORY becomes "there is not enough memory to read it". ReadRegularFile then becomes a thin wrapper using xj::MemoryIn(bytes). On failure it clears the string with swap so no capacity is kept. The too-large text becomes "it is too large: <st_size>, more than <most>". SizeText takes unsigned long long so a 3 GiB st_size prints right. ReadJob gets a 64 MiB bound, kMostJobDescriptionBytes, and puts the reader's problem after "cannot read the job description: ".

The tests need updating. The existing expectations move to the new wording: "4 bytes, more than 3 bytes", "3072 MiB, more than 4 MiB", and in the xjprint picture case "3072 MiB, more than 384 MiB". A new test should pin down two things. First, the memory callback is asked exactly once, with the file's size (3). Second, only those bytes are written, so the caller's buffer ends as "abc----" and length is 3. A nullptr callback must give the memory message with length 0. For xjprint, the cases are a file one byte over 64 MiB, which is refused, a file exactly at the bound, which is read and then fails as JSON, and the /proc files.